OnSystemDisk decides whether a path lies on the system disk. Today it reads and compares path components with the platform's native narrow string conversion, so paths with non-ASCII names can be misread or misjudged. The check should treat its input and the path components consistently as UTF-8, matching the other path handling in the project.

OnSystemDisk first returns true for any path that begins with 'C'. Otherwise it builds a std::filesystem::path straight from the string_view and normalizes it lexically. It then takes the first component of the relative part with part->string() and checks it against kSystemFolders. Under kVarFolder, it also compares the second component to kVarTmp. The path constructor and string() both go through the native narrow encoding. On a platform where that encoding is not UTF-8, a name with non-ASCII bytes may not survive the round trip, or the conversion may throw.

The files/utf8_path.h helpers, PathFromUtf8 and Utf8FromPath, are what the other path code is moving to. I'll use them for the construction and for both component reads, and keep the logic the same. The folder names compared are ASCII constants, so their matching stays the same. A test should check that a root-level system folder followed by a non-ASCII file name is still reported, and that a non-ASCII first component is not matched.